When a file dialog is opened without a starting location, it opens wherever the previous dialog in this process ended up, which may belong to another project. It should open in the program's working folder, which is the project's folder. A bare file name given as the start should likewise be resolved against that working folder.

Today FILESELECTOR::ask sets a directory on the dialog only when `initial` is non-empty. It converts `initial` with toposixpath and uses it as a directory if QFileInfo says it is one; otherwise it takes the else branch. With an empty `initial`, nothing is set, so QFileDialog falls back to whatever it remembers from the last dialog in the process. After the user browses to another project's folder, the next unstarted dialog opens there. A relative `initial`, such as a name with no folder, is also left for Qt to interpret on its own terms.

The fix is to be explicit. When `initial` is empty I call setDirectory with QDir::currentPath(). Otherwise I resolve the start through QDir::current().absoluteFilePath before the isDir check, so both a relative name and its folder are taken from the working folder. Absolute paths come through unchanged. I am not changing the file-name handling in the else branch. The test should open one dialog in an unrelated temp folder and accept a file there. It should then change the current path to a fresh project folder and open a dialog with no start, checking that its directory equals the canonical project path. The canonical form covers symlinked temp folders. The test must restore the old working folder afterwards.